The image interface is dropping its float rotation-centre setter for an integer centre point that both scaling and rotation keep in place. The estimation dialog's turned sparkle still calls the old setter. It must call the new one, or the sparkle no longer turns 180° about its middle.

DrawSparkle handles the kTurnedSparkle type today. It sets the sparkle's rotation centre to half its width and height as floats, sets the rotation to 180, and draws the frame. Afterwards it resets the centre to 0,0 and the rotation to 0, so later draws of that shared image stay upright. The image interface now offers SetCenter(int, int), described as the point that scaling and rotation keep in place, and it no longer has SetRotationCenter. DrawSparkle therefore has to move to the new call. DrawRing has already made the same move for its cell centre.

The width and height are ints, so nWidth / 2 and nHeight / 2 become integer halves. For odd sizes the centre is truncated by half a pixel. I accept that, since the interface only takes whole pixels. The reset to 0,0 must stay, because SetCenter now also affects scaling and a stale centre would shift later scaled draws. The test should pin the recorded centre (30, 10) with a 180 rotation on the turned draw. It should also check that the image's centre and rotation are back to zero afterwards.